The record command can only produce the music as a WAV file by writing it into the frames folder as music.wav, and only when a frames folder is used and the run is not stills-only. Users who want the demo's audio by itself, at a path they choose, have no way to ask for it. Add a record option that takes a file path and writes the music there as 16-bit stereo 22050 Hz WAV. Give it its own line in the usage text.

Today ParseRecordCommand fills RecorderOptions from the arguments, and RunRecordCommand sets options.wavPath to folder/"music.wav" whenever it sets up the frames folder and stillsOnly is false. Nothing else sets wavPath, so the WAV is only a side product of the frame folder. The plan is a "--wav FILE" option that sets options.wavPath to fs::absolute of its value, the same way --frame-digests sets digestPath, so a later chdir into the data folder does not change where a relative path points. The option must also count toward command->recording, like --out and the others. Otherwise a command with only --wav would probably not be treated as a recording.

In RunRecordCommand the folder default must not overwrite a path the user gave, so I only assign folder/"music.wav" when wavPath is still empty. A user path then wins even when frames are kept or a video is encoded. Whether the encoder reads the WAV from wavPath to mux audio needs a look. If it does, a user path also feeds the video, which seems fine. Edge cases: --wav as the last argument with no value drops past the hasValue branch into whatever the parser does with unknown or incomplete arguments. Also, --wav combined with stills only should still write the file. Tests should pin down that --wav makes the run a recording, that the path becomes absolute, and that it is kept over the music.wav default.